On this system a "\\" is an ordinary letter in a folder name, but the game folder's name, which also names the save folder under Documents for a read-only game, may not be taken as everything after the last "/". Folders such as "Quest\\2", "\\Quest\\", or names whose bytes would read as Shift-JIS ending in 0x5C need to keep their full name, so saves land in the matching folder.

GameFolderNameIsTheLastComponent pairs each given path with the folder string the program keeps, which gets a trailing "\\" when the path lacks a closing "/" (as in "/games/Quest/.." becoming "/games/Quest/..\\"), and with the expected name. The name extraction probably also treats "\\" as a separator, or walks the bytes as Shift-JIS, or strips every trailing "\\". Any of these would cut "Quest\\2" down to "2", lose the closing "\\" of "\\Quest\\", or misread "\x95\x5C". The name should be whatever follows the last "/", after dropping only the single "\\" the program itself appended. Interior and trailing backslashes that belong to the name stay, whatever a Shift-JIS reading would make of them.

The table should cover a backslash inside the name, at both ends, and repeated. It should also cover the 0x95 0x5C pair with and without a closing "/" and followed by "\\x", plus a doubled "/" that still yields "Quest". The start-up test should confirm that such names flow through to GameFolderName and to SlotFolder under Documents. Path resolution keeps refusing names that climb out in either reading, which the FileSystem test covers separately.